The file-dialog test helper gives up reading the dialog's list after about two seconds. On a slow or busy machine the folder may not be read in time, so the test fails spuriously. It should wait long enough that only a real hang causes a failure.

ShownUnder selects the name filter, then polls the dialog's list view. It returns once the list holds `expected` names, or after 100 rounds, which the comment puts at two seconds. Each round probably waits about 20 ms while the folder is read in the background. The two-second bound is a timing guess. When the machine is loaded, the folder listing can arrive later than that, and the test then compares against a short list and fails for no real reason. The sibling tests are moving the same way, replacing fixed sleeps with waits on the actual condition, bounded by a generous timeout.

I keep the early exit and only raise the round count to 1500, which is about thirty seconds, and I update the comment to match. Passing runs stay as fast as before because the loop ends as soon as the count is reached. If the count is never reached, the helper still returns whatever names it saw, and the caller's comparison fails, only later. The tests should keep asserting the exact names shown under each filter.